The loopback network duel can only play a match through to its end. There is no way to see what happens when one player disappears without a word, whether because the game was killed or hung or the network went away, in the menu or mid-match. I want the duel to be able to simulate that. It should report how long the remaining side took to notice and give up, and with what notice, so a benchmark can check this against a time goal.

Today playLoopDuel services both sessions every loop and breaks as soon as either one reaches CLOSED. That means a side that stops responding can't be modelled at all. I'll add an optional, defaulted last parameter, a struct describing the vanish, so existing callers are untouched. The struct holds which side (0 host, 1 joiner), whether it happens in the menu or after the match starts, the delay atMs from that point, and an optional std::function cut. I prefer the callback to a relay-specific field because the duel header shouldn't know about the relay. A bench can pass a lambda that makes its relay drop everything both ways. Without cut, the chosen side is frozen, meaning it is no longer serviced and its start is no longer taken.

Edge cases. For a menu vanish, the match must never start, so readiness is not set. For an in-match vanish, the timer counts from the match start, so nothing fires before it begins. Once the vanish happens, the usual "either closed" exit is wrong. The loop now runs until every side still serviced has closed, or until limitMs. The result gains vanished, plus per side noticedAfterMs (0 meaning it did not close) and the session's notice string, which is why the header needs <functional> and <string>. The duel implementation changes to match. A test or bench should pin down that the surviving side closes within a goal time in both the frozen and the cut case.